Uncompressed tiles always go through a full copy into the output buffer, and tiles stored as B, G, R then get a second byte-by-byte pass to swap red and blue. This makes uncompressed images slower to decode than they need to be. Decoding such tiles should avoid the extra copy where possible and do the swap faster, with identical output.

Today the COMP_NONE path in decode_tile checks that the entry is large enough, then calls img.cf.read to copy nbytes into out. When lv.bgr is set it loops over npix pixels and swaps bytes 0 and 2 in place. The cost is one copy plus a scalar swap loop. The file object probably keeps a read-ahead window, so I plan to use read_view. It returns a pointer, in, into that window when the tile lies inside it, and otherwise fills the buffer I pass. For bgr tiles I pass scratch, sized with resize_uninit; if that fails I return FPX_MEMORY_ALLOCATION_FAILED. This matters because the new swap_rb in colour takes a separate source and destination, and its SIMD paths only run when the two buffers differ. For non-bgr tiles I pass out, and I memcpy only when in differs from out.

Why not keep the in-place swap? The vectorised loops write 16 bytes per store, and the sixteenth byte is rewritten by the next store, so they need distinct buffers. Tests should cover bgr and plain tiles, both inside and outside the read-ahead window, with pixel counts that are not multiples of five or ten, though the scalar tail runs for any pixel count. Each result should match the plain byte swap.